Bitmap objects in the vector view are drawn with smooth, filtered stretching. That looks right at rest, but filtering is costly, so dragging a selected picture around feels sluggish. While a picture is being dragged it should be stretched without filtering, trading quality for speed. Once the mouse is released, the normal filtered rendering should come back. This should be covered by a test that tells the two rendering modes apart.

Today a bitmap object is probably always drawn through the filtered stretch path, whether or not the user is interacting with it. A two-pixel picture, black and white, stretched over a 40×20 box makes the difference easy to see. With filtering, the middle row contains intermediate grey levels. With plain nearest-neighbour stretching, there are only pure black and pure white. So I want the view to know when a drag is in progress, which is probably state it already keeps during mouse moves in mivSelectObjects mode, and to pick unfiltered stretching for bitmap objects only during that time. I also want a repaint on release so the filtered look returns. Making the choice per draw call, based on interaction state, is simpler than keeping a cached low-quality copy of the picture. It also leaves static rendering and printing untouched. The drawing code for bitmap objects and the mouse press, move and release handlers will probably need a look.

The test should check three things in order: the grey count is above zero before the press, exactly zero after a one-pixel drag, and above zero again after release. I sample x from 22 up to but not including 58, away from the box edges, and I count a pixel as grey when its green channel lies strictly between 10 and 245. That tolerates small rounding at the ends. The test needs ie_bitmap.h for TIEBitmap.